When a dialog is filled in from a saved record, a stored value that its length cannot send (above or below the box's range) is quietly cut into the range by the number box. The user never sees what was really stored. The stored number should appear as it is, marked as refused like a typed out-of-range number, so it gets put right before OK.

Today every fill path (scene, custom KNX, general, timeswitch, thermostat, air-condition, logic function dialogs) calls setValue() with the record's number. QSpinBox clamps it to minimum or maximum and emits valueChanged with the clamped value. The record's real value is lost from view, and a later OK would save the cut number. The box already frames and holds refused typed text. So I want a virtual showStoredNumber(double) on the box, reached through Fields::showStoredNumber(). A number within range simply becomes the value. For one outside, I set the bounded value under a QSignalBlocker so nothing hears a fake change. Then I write prefix, shownNumber(number, decimalPlaces()) and suffix into the line edit, mark it modified so it behaves like typed text across show, hide and focus loss, and set FieldMark.

Callers whose range comes from something other than a length keep setValue(). Tests should cover numbers that fit, the top of the range, above, below, and a suffix. Out of range, they should check the text shows the stored number, the box is marked and not accepted, no valueChanged fires, and takeText() refuses. A wider range should then adopt the number as the value with one signal, and a later fitting number should replace it unframed.